When a user presses Enter while the setup download progress line is on screen, the keystroke is echoed. That pushes the live line down and leaves a stale copy of it behind. Keys typed during a download should not disturb the display. Any line typed meanwhile should count as the first answer, and the setup question should simply be asked again.

While a download runs, the setup flow redraws a single progress line. The terminal still has echo on, so an Enter typed mid-download moves the cursor down. The next redraw then erases and rewrites the wrong row, and the old progress text stays behind. To avoid that, the input handling needs to turn off echo, or read keys without echoing them, while the line is drawn. It should not try to repaint around the echo afterwards, because echoed text can't be reliably undone. The empty line that was typed still has to reach the prompt as input. Discarding it would silently swallow keystrokes, so it should be treated as an empty first answer that makes the account question repeat.

The test uses publishWithSlowBlob with 256 KiB blobs so the download is slow enough to answer mid-download. It waits for the " left" text followed by kEraseToEnd before sending a newline, then feeds the normal answers(). It expects a zero exit status. It also expects a screen equal to the usual transcript with kAccount appearing twice, which pins down both that nothing stray is left on screen and that the prompt is asked again.